The partitioned index ranks poorly. A stored vector is scored as the list centroid's dot with the query plus the estimated residual dot times the plain residual norm. That estimate is biased and noisy. At 4 bits the byte-table scan adds more error: its rounding is a step of the whole query's length, which is large against the short residuals in a list. Scores should be much closer to the exact inner product, and close to exact when the query is a stored vector. Results must stay deterministic across instruction-set paths and thread counts, and the stored format has to carry whatever new per-vector data this needs.

Today each list keeps codes, norms (the residual's length) and lengths (the vector's own length). Every scoring site computes offset + estimate * norms[p], where offset is <q, c> for the list. These sites are the dense row pass in ListScanner, the bounded threshold check, and Verifier::flush. The estimate is <Rq, d>, using the codebook values d of the codes. Along the residual itself this returns |r| times <u, d> rather than |r|, so the error of <q, r> includes a part along r. It also includes the centroid's share of the reconstruction error. Probing queries lie near the centroid, so that second part is large.

I want two per-vector floats fixed at add time. The first is scale = |r|^2 / along, where along = <R r, d> = |r| <u, d>. With it the estimate is exact along r. I use scale only when along > 0.5 |r|, which also covers a zero residual, so the scale never exceeds twice the length. Otherwise I keep |r|. The second is shift = <c, r> - scale * <R c, d>. It removes the <c, r - r'> part of the error, which is known when the vector is added. Per-vector correction terms fit the existing layout, because scoring is already affine in the estimate. I compute both in double from the float rotations and round once. To do that, encode_batch needs the rotated residuals, which prepare_queries gives me from the same batch. It also needs the codes unpacked with unpack_row, and the rotated centroids of the lists the batch touches. I rotate those once per batch, only for the lists in use, through prepare_queries with a row_of map. The scale keeps the old norms slot. Shifts become a new StoredArray kept next to it.

Scoring becomes (offset + shifts[p]) + estimate * norms[p]. The bounded path's bracketing argument still holds: base + s * norm rises with s because norm stays non-negative, so high and low still bound the exact key. Verifier now takes the whole List so it can read shifts.

At 4 bits the table's rounding still swamps short residuals. Rebuilding the table finer would change the shared scan. Instead I let selectors keep width + max(width, 16) candidates, capped at len() but at least 1. I then rescore those candidates with the float sum of rq times the codebook values, in coordinate order, the same way 2 and 3 bits score, and rank the top width by that. The reduced set stays deterministic because TopK breaks ties by key. A shared finish lambda does this for both the batched path and the per-query parallel path. The parallel path's merge TopK also has to be sized to the candidate count.

Shifts must follow codes everywhere. That means is_mapped, owned_copy, reserve_for, the rollback and grow resizes in add_with_ids, the swap-with-last in remove, and from_parts, where I check the size and that each shift is finite. The non-finite check after encoding must also reject a non-finite shift. The serialisation code needs a shifts section and a partitioned format version. Old files have no shifts, so loading them probably needs a look.

Tests should pin down several things. The reference estimator has to include shifts, the 4-bit candidate cut, and the float rescoring, and it must match on every path and thread count. A stored vector used as its own query should score close to its squared length at 2, 3 and 4 bits, well inside the old errors. Removal, copies and round-trips should preserve shifts.